When a technician presses Cancel in a communication dialog during a download, the transaction keeps sending new requests to the transmitter while "Are you sure you want to abort this operation?" is open. By the time Yes is answered, more may have been written than when Cancel was pressed. The transmitter should receive nothing new while the question is open. After Yes, the technician should be told what it actually holds. After No, the operation should carry on.

Today CCommObj has no notion of pausing. GetState answers LINK_FREE or LINK_HELD from owner_ when transactionState_ is 1. Send refuses only when no interface is usable or the transaction is not free. So any sender, including the identification and database sequence, goes on sending while the dialog's modal question is open. I want the link itself to refuse new requests, because that covers every sender and I don't have to teach each caller about the dialog.

The plan is a requestsHeld_ flag set through HoldRequests. While it is set, Send returns 114 (not free), and in state 1 GetState reports a distinct LINK_HOLDING, so senders wait instead of failing. A request that has already been sent is untouched: states 2 and 3 still report as before, so its reply still arrives. The dialog saves the previous hold value and restores it on both answers, which keeps nested holds working. The dialog also has to defer its private requests while the question is open and post them again after No, and OnAbort should return the end code, since a download that completed while the question was open ends with IDOK. Tests should pin down that nothing new is sent during the open question, and that the journal and message match each outcome.